Editing a cell of the string grid by keyboard needs to behave like a spreadsheet, and tests should hold it there. Keys typed, deleted or undone inside the open editor should change only what they touch, and each change should reach the cell at once. Left and Right should leave the cell only when the caret can go no further, while Up and Down always move. The editor should stay open on the new cell. A pasted line break should end the text the cell takes. A click on a header should leave the selection, the current cell and the text alone.

The grid has an editor, a QLineEdit over the current cell, and the existing GridBetweenEdits tests already cover the basics. An always-shown editor follows the current cell on Down, for example. What they don't pin down is what happens inside a cell once the editor is open. Forms built on the grid depend on that: people type a number, step to the next cell with an arrow, and fix a digit in the middle. Some forms also run a solution while the editor is still open, so the model has to hold what the editor shows after every key, not only after Return.

I want the cases in tables so the rules read as data. An EditCase pairs a starting text and a list of Stroke values with the expected text. A stroke can be typed text, a bare key, or a key with a modifier, all fed through typeStrokes. That covers F2 with Home and typed digits, Backspace and Delete in the middle, a Shift+arrow selection typed over with a non-ASCII letter, a Shift+Left selection deleted, and Ctrl+Z undoing both a deletion and typed text. Each case checks the editor text and the cell text before Return, then checks that Return closes the editor and keeps the text. A separate test covers the reverse direction. If setCell writes a cell while its editor is open, the editor has to show the new text, and later typing has to build on it, so "77" followed by "8" gives "778".

The arrow rules need the most care, because "the caret can go no further" depends on the selection. F2 selects the whole text with the caret at the end. Right from there moves on, since the caret is already at the end. Left only collapses the selection. Shift+Home selects backwards, which puts the caret at the start, so Left from there should leave the cell. A partial selection with the caret at the text's edge should keep the editor in its cell. At the grid's edge there is nowhere to go: in column 1 Left stays put, and on row 1 Up does too. I read that as the first non-fixed column and row, which is probably how cellIndex counts, but I should confirm it. For every case I check five things: the current index, that the editor is open and focused, that it is centred on the cell's visual rect, that the selection model holds only that cell, and the editor's selected text. A text arriving in a new cell should be fully selected, so typing replaces it.

TypingAfterAnArrowReplacesTheNextCellsText runs twice: once with plain Editing, and once with Editing, AlwaysShowEditor and RangeSelect together. The replace-on-type rule has to hold whether the editor opens because a key was pressed or was already shown. RangeSelect could easily extend the selection on an arrow, and the test would catch that.

Pasting is the other edge. A spreadsheet copy ends in "\r\n" and may hold more lines. Ctrl+V of "10\r\nnext line" should leave "10", and Shift+Insert after Home should behave the same way, giving "1010". That means the cut has to happen wherever text is inserted, not only on one shortcut.

Finally, clicking a header must not move or select anything. With ColSizing, RowSizing and RowMoving on, the click has to land in the middle of a section, away from the resize edges. I use sectionViewportPosition plus half the sectionSize, and I send both a single click and a double click. The current cell, the selection and the typed "7" all have to survive. The form-level tests in other files lean on the same behaviour, so any fix in the grid should make all of them pass together.